A device number is computed from the whole name string, but only the first 15 characters of a device name count. The trimming happens in only one caller, so a long name passed to DeviceNumber directly can produce a number no board answers to. Every caller, host and board alike, should get the number of the kept part.

Today DeviceNumber scans back from the end of whatever string it gets, collecting the trailing decimal digits and reading them as hexadecimal. Truncation to kMaxDeviceNameChars happens only in CEvBoardPort::SetDeviceName, which cuts m_deviceName with left(). Any other caller, such as the protocol tests or probably CLI paths, passes the full name. A name like "ABCDEFGHIJKLMNO12" then yields 0x12, even though the first 15 characters end in 'O' and the number should be 0. I move the truncation into DeviceNumber itself with substr(0, kMaxDeviceNameChars), so the rule lives where the number is defined. SetDeviceName can then store the name unchanged.

Keeping the truncation in SetDeviceName as well would cut the name twice, so I drop it there. One side effect: m_deviceName now holds the full name. Any other use of it, for example display or sending the name to the board, still needs checking, since it is no longer pre-cut. For the tests I want two rows. The first has 17 characters ending in digits that fall past the limit, giving 0. The second is "ABCDEFGHIJKLM12X", where the cut keeps "ABCDEFGHIJKLM12" and the number is 0x12. I also update the comment to say "kept part of the name".